When a model has no material library, loading one with a null or empty name succeeds but leaves no default texture. Any texture lookup then returns null. Such a model should still draw, with every group using the default material and the default texture.

Right now Load calls Release, clears loadFailure, and returns true at once when fileName is null or empty. It never gets to the code at the end that loads DefaultTextureFile into DefaultTexture. GetTextureOrDefault is documented to return DefaultTexture, and for a model without a library that is null. The renderer then has nothing to bind, even though the default material is meant to fall back to the default texture. I'll move the default-texture load into its own private helper, LoadDefaultTexture, declared next to LoadMaterialTextures. The early return and the normal path at the end of Load will both call it. That beats copying the HRESULT handling into two places.

The helper keeps the existing rule that a failure releases the library. So an empty name with a missing default.bmp now fails, where before it succeeded. The header comments need updating: Load loads only the default texture for a null or empty name, and GetTextureOrDefault is null only before a successful Load. A test should check that an empty name gives a non-null GetTextureOrDefault result for any name. It should also check that an empty name fails and leaves the library empty when the default file cannot be loaded.